Several source files are laid out inconsistently with the project's formatting style. The gif layout dialog's help-button connection is one example. The goal is to bring the code in line with the style, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In the GifLayoutDialog constructor, the connect call for the help button opens its lambda body on a new line and closes it on a separate line. Wrapped calls elsewhere in the file and in other files don't break this way. The lambda does one thing: it calls OpenUrl with LayoutHelpUrl for the slideshow GIF settings anchor. The formatter's preferred layout puts the receiver arguments after connect and keeps the whole lambda on one continuation line. I'm applying that layout and leaving the string, capture list and call untouched.

This belongs to a project-wide reformat. Other files get the same treatment: short functions collapsed onto one line, long expressions wrapped, initializer lists realigned. So this is a formatter pass, not hand edits. No logic changes and nothing needs a new test. The existing tests should simply keep passing, and a formatting check should report no differences afterwards.